The test ANewPlayCutsTheOldSoundOffForGood waits for the second sound in a needlessly roundabout way, using a helper lambda and an extra guard. It should say plainly what it waits for, and why it finds the second sound by its start, without weakening any check.

Today the test defines secondAt, a lambda that finds the first 64 bytes of second. The ReadUntil predicate calls it, checks that the result is at least 0, and passes bytes.mid(at) to HoldsSoundAndMore. After the read, the test calls the lambda once more to get the position for the assertions. The lambda is used only twice, and the guard looks redundant. HoldsSoundAndMore runs its own indexOf(sound) on the stream, so it should already fail when the second sound has not come.

I plan to inline the search in both places and drop the guard. When indexOf returns -1, bytes.mid(-1) probably gives back the whole buffer, and HoldsSoundAndMore then still needs the complete second sound plus 4410 more bytes, so the wait does not end early. I should confirm how mid treats a negative position before relying on this. A short comment will say why the sound is located by its start: the first sound's bytes come before it in the stream. The later assertions stay as they are: ASSERT_GE(at, 0), ExpectHeardAmidSilence on the tail, and loudness above 2000 before the second sound.